The comments in the window-actions test are wrapped at about 80 columns, while the code around them already runs much wider; the drag sequence line, for one, is close to 120 characters. Short, ragged comment blocks sit beside long code lines, so each explanation takes more lines than it needs and reads as a run of fragments. I would like these comments to fill the same width as the code, with their wording kept. The same applies to the other test files and the shared test helper, so the whole suite reads consistently. Test behaviour must not change.

The test explains each step in prose: the class comment on what the real window's actions cover, the comment on dragsTheWindow about the window system being asked to move the window, and the notes on single motions overshooting, retrying a drag at most three times, the information dialog opened by ten quick presses, and the Wayland start. All of these wrap near 80 columns. The code does not follow that limit. The line building the drag QStringList and the QTRY_COMPARE_WITH_TIMEOUT call run far past it, so the comments break much earlier than they have to.

The cause is simply that the comments were written to a narrower habit than the code. The fix is to rewrap each block to the same width the code uses, probably the project's 120-column limit, so a three-line block becomes two and a two-liner that fits becomes one. I am keeping the wording and only moving the breaks. The one exception is in the dragsTheWindow comment: "only where it declines is the window moved by hand" becomes "only where it declines is it moved by hand", which lets the first line end cleanly and changes nothing in meaning. I am not rewriting the text beyond that, because these comments record specific timing reasons, such as the X server not yet applying a position or a busy machine not yet taking a press. Rephrasing them risks losing those details.

A few cases need care. The parenthetical comment about dragging again at most three times has to keep its parentheses across the new break, and the bracketed note about weston and the Wayland platform plugin has to stay one aside. The short "(pressed again while a busy machine has not yet taken the presses)" already fits on one line, so it stays as it is. No rewrapped line may exceed the width that the long code lines already use, or the result just trades one inconsistency for another.

The same rewrap goes through the other test files for consistency: the installed-layout and single-instance class comments, and the helper header's comments on Xvfb's -noreset, startSettled, and findWindow's window sizes. The install-flow test is getting real changes at the same time, reading its logs from a remembered offset instead of removing them and signalling nginx to reopen them. Its comments should follow the wider wrap too, but that logic change is separate from this file.

For this file nothing executable changes: no literal, timeout, coordinate or xdotool argument moves. There is no new behaviour for a test to pin down. What matters is that the suite still builds and dragsTheWindow and startsUnderWayland behave as before. When I review, I only need to confirm that the only edits are in comment lines.